Baselines of large files that the app has recorded but not yet saved can be lost if the app quits, or if an earlier write failed. At shutdown, and elsewhere, we need to push every pending baseline to the shared largefiles.json in the data folder and learn whether that worked. Roots written by other processes must stay untouched.

The store keeps per-root baselines behind `calls().mutex`, with a map `calls().unsaved` of roots whose path lists have not reached disk yet. Nothing lets a caller force those pending entries out and see the result. I'm adding `flush()`. It holds the same mutex as `newFiles`, so pending entries cannot change mid-write. If nothing is pending it returns true at once and does not touch the file. Otherwise it calls `StateFile::modify<Baseline>` on the file in `StateFile::pathInDataFolder("largefiles.json")` with the existing `decode`/`encode`. It overwrites only the roots in `unsaved` and keeps the rest of the file as it is then.

I merge rather than write the whole in-memory baseline because another process may share the file. That matches how the new `KeyedStateFile` writes only the keys it changed. When the file is missing, the callback's flag is ignored and our roots go into an empty baseline. If the save fails, `unsaved` is kept so a later flush can try again, and the function returns false. Tests should cover three cases: an empty flush creates no file, a failed write returns false and leaves entries to retry, and a root already in the file survives a flush of another root.